The port settings window asks for an icon by the resource name "MONITOR_ICON", but the program's run-time icon table has no drawing for that name. The window therefore ends up without an icon, while every other window gets one drawn. I want "MONITOR_ICON" drawn like the other named icons: a 32-pixel monitor picture in the same style. It must be distinct from the message box icons, and the header and icon tests should list it.

At present the icon table maps resource names to a pixel size and a painting routine. It covers the program icon, the four message box icons at 32 pixels, and the padlock pair at 16 pixels for the status bar. A lookup of "MONITOR_ICON" finds no entry, so the port settings window gets nothing drawn. The fix is to add one painting function and one table entry, because that is how every other icon in the table is supplied. Shipping an image file would break with how everything else is drawn.

The drawing sits in a 32-unit box like the other 32-pixel icons. It is a rounded grey case with a vertical gradient, a dark blue screen inset in the case, and a translucent white diagonal glare. Below the case are a small neck and a rounded foot. The shapes need to stay inside the 32-unit box, and the half-pixel offsets keep the 1-pixel strokes crisp. The neck and foot reuse the case gradient so they read as part of the same body. The function takes only the painter, so the table can hold it directly, with no lambda like the padlock needs.

The comment in the header that lists the known names needs "MONITOR_ICON" (the port settings window). The icon test that checks every named icon is drawn and that they differ should gain "MONITOR_ICON". That test pins down that the pixmap is non-empty and does not match any of the message box icons.